The tile-set enum names its values Left and Right, after the mouse buttons. The sets are really defined by their colours, dark red and dark teal blue. The values should be named by colour so that code reads by what gets painted, not by which button chose it. Behaviour must stay the same.

TileSet currently has the values Left and Right. Its comment says these are dark red for the left button and dark teal blue for the right. That ties the type to input. The mapping from mouse buttons belongs in tileSetFor, which turns Qt::LeftButton and Qt::RightButton into a set. Painting code, benchmarks and stroke tests only care about which colours get drawn. The stroke tests already alias the values as Red and Blue, which suggests the button names read poorly. I'll rename the values to DarkRed and DarkTealBlue, keeping their order so the underlying values stay 0 and 1. I'll also reword the comment to say "tile set 0 and tile set 1" with no button wording.

While I'm here, the Func_BinToDec comment lists the side weights (left 8, bottom 4, right 2, top 1) by hand. I'll point it at Side instead, so the two can't drift apart. Every user needs updating: tileSetFor, the painter tests, the benchmark, and the stroke tests. The stroke tests can drop their Red/Blue aliases in favour of using enum TileSet. The existing tests still pin down behaviour: left button maps to dark red, right button to dark teal blue, and retracing with the right button repaints in teal without changing the codes.